Each agent end-to-end test suite (LOB, cursor, catalog, static SCS, corpus, Oracle connection) carries its own copy of the same agent start/stop boilerplate. That code starts the agent with a temp database directory and a level 7 log, waits for "server starting", and on teardown sends SIGTERM and checks for exit status 0 and no sanitizer report. Keeping these copies in sync is error-prone, and they have already drifted. There should be one shared way to run the agent for these tests.

Today the LOB fixture, like the others, derives from ::testing::Test. It owns a TempDir and an AgentProcess, and its SetUp starts the agent with "+loglevel 7", a logfile in the temp dir and OCISQLITE_DIR set. It then waits up to 10000 ms for "server starting", opens the client and session, and allocates a cursor. Its TearDown sends SIGTERM, then expects exit 0 and no "Sanitizer" in stderr. The connection suite's version has already diverged. It prints stderr when the start wait fails and has a Stop() guarded by a flag so a test can end the agent itself. I'm taking that richer version as the shared fixture. It owns dir_ and agent_, exposes StartAgent, StopAgent and log_path, and its SetUp and TearDown call them.

Each suite then derives from the shared fixture, and those with their own SetUp call its SetUp before connecting and return early on HasFatalFailure so they don't try to connect to an agent that never came up. The suite drops its own TearDown and its dir_ and agent_ members. The catalog suite's database_ initializer uses dir_, which still works because base-class members are built before derived ones. StopAgent needs a started flag so teardown is a no-op after an explicit stop or a failed launch. The connection tests probably need their Stop() calls moved to StopAgent(). A quick check is that every suite still starts and stops cleanly and a failing launch doesn't cascade into teardown errors.